When two instances of the program open the settings store at the same moment, the one that arrives second can refuse a valid store. It sees the settings table another instance has just created, but not yet the mark that says the database belongs to this program, and so treats it as foreign. Opening should see such a store either fully set up or still empty, never half-made.

Right now the open path reads the schema version with schemaVersion and then, only if the version is 0, counts schema objects with countSchemaObjects as a separate read. If any objects exist it returns SQLITE_ERROR. The two reads are not isolated from each other. Another instance that is creating the store can commit its tables and mark in between them, or in an order that lets us see objects while the version still reads 0. I plan to wrap both reads in a BEGIN/COMMIT so they share one snapshot. Then I check the results after the transaction ends: version newer than kSchemaVersion means SQLITE_READONLY, and version 0 with objects present means SQLITE_ERROR.

The COMMIT has to run even when a read fails, so I keep the read's rc and return it only after committing. I leave COMMIT's own result unchecked, since a read-only transaction has nothing to lose. This probably relies on the creating side writing its table and its mark in a single transaction, which still needs a look. A test should open a store with two connections and interleave creation with the check, and confirm that a store being created is never rejected as foreign while a genuinely foreign database still is.